On Linux, a port list entry COMn opens /dev/ttyS(n-1). A USB serial adapter shows up under another name, so COM1 often opens nothing, or the wrong port. Users have no way to see what each entry opens or which one leads to a host unit, short of trying backup on each. COMn should mean the n-th serial device present: on-board ports first, then USB adapters. A `ports` command should list COM1 to COM8. With `--find` it should report which entries answer as a host unit, exiting 0 if one does and 1 if none does. All help and error text on the command line should also be translatable.

Today the command line builds every user-facing string with QStringLiteral, QString::fromUtf8 on a raw description, or literal pieces streamed into err around a value ("Try '" << kProgram << ...). The subcommand table holds plain const char* descriptions. Both the subcommand path and the window path start from a default PortMap, so the only device a COMn can reach without --port is the fixed per-platform default. The port option's help text even says it: /dev/ttyS<n-1>.

That default is the root of the port trouble. Most users connect through a USB adapter, which never appears as ttyS, so the port list is close to useless unless they know to pass --port. The text problem has two causes. lupdate cannot extract the table's descriptions because they are unmarked literals. And sentences split across stream insertions cannot be reordered by a translator.

For the devices, PortMap should take the lister the environment already carries (environment.listDevices) instead of deciding on a path by itself. Tests can then inject a fake list, and the GUI and CLI share one definition of "n-th device present". In parseWindowOptions I have to assign the lister-backed map before addMappings runs, so --port overrides still apply on top; the same holds for the Invocation built in runSubcommand. For the texts, I mark the table entries and the flag() descriptions with QT_TRANSLATE_NOOP("callcfg", ...) and translate them only at display time through Texts::tr. Calling tr inside the static table initialiser would freeze whichever language was active at first use, possibly before a translator is installed. I still need to check that Texts::tr uses the "callcfg" context, or the marked strings will never match. Messages become whole sentences with %1 placeholders ("no such subcommand: %1", "Try '%1 %2 --help'.").

The new ports subcommand needs the same preparation that the device session does in prepare(): a file count check and an optional traffic log. Rather than copy it, I move both onto Invocation. expectFiles reports a usage error itself and returns false. attachLog returns nullopt when there is no log or it is attached, and kUsageOrFileError after a message when the log cannot be opened. prepare() then reduces to the --device check plus these two calls. For exit status, ports --find reuses the existing "differ" code (1) when nothing answers, and the main help's exit-status paragraph has to say so. The claim in the description, that --find never opens a device another program holds, belongs to the search code in hostsearch, which I still need to confirm honours it.

There are edge cases. An entry with no device now has an empty device string, so the session's open() must report the target's absence text instead of trying to open "". On Windows COMn should stay COMn; that lives in PortMap and needs a look. An empty lister means nothing is present, and ports then lists every entry as not present rather than failing. flag() still accepts any char*. An unmarked string would work but never reach the translators, so every call site must use the macro.

Tests should pin down several things with a fake lister. ports prints one line per entry for COM1 to COM8, and an unmapped missing entry reads "not present". A --port mapping is tagged "(--port)". A stray file argument exits 2, and an unopenable --log with --find also exits 2. --find against a simulated host unit exits 0 and names the port, and with no answer it exits 1 with the "no host unit found" message. The main help should list ports, and backup with --device COMn should follow the lister's order.